When a chip step fails during a run on the ARM burner, the cause the runner reports is hard-coded at each failure site. It does not reflect what the link actually reported. The burner also keeps its own per-chip failure slot and a scratch message member. A failed step's reason should carry the link's real cause, recorded the same way other burners record theirs, so the window and the tests can tell why a step failed.

At present CArmBurner::StepFailed takes an explicit StepCause at every call site, such as Refused for erase or init and Mismatch for a code write. During a run it stores a StepResult in m_stepFailure, which TakeStepFailure hands to the runner. Those causes are guesses fixed in code. I want to route failures through the shared base StepFailed, which probably records the failure for the runner itself. ChipStepFailed then becomes a thin wrapper: inside a run it forwards, and outside a run it logs. Its cause is optional, so the link's last request supplies the cause unless the caller knows better. With that in place the private m_stepFailure and the TakeStepFailure override go away.

One edge case is the option write in Program. I have to read the link session's LastCause before UnInitMCU, or it gets overwritten. While I'm in the file, m_message only serves ReadOption's log line, so it becomes a local. Tests should drive single steps through the runner and check the StepResult cause for a chip that does not answer.